When a failed download is retried from the history page, its card does not start clean. After pressing Retry, the progress bar and the stored record can still show the percentage the failed run had reached, for example 30 %. Only later do they jump back to the new run's real figures. The card should start at zero the moment Retry is pressed and then only rise as the new run progresses. A stale figure makes a retry look half-finished, and the bar appearing to go backwards is confusing.

The history page lets a failed record be retried with its Retry button, and the cubit listens to the engine's progress to update each card. A failed record keeps the progress its run had reached. Retry probably resumes the download through the engine without clearing that figure. So the record briefly sits at "downloading" with the old percentage, and the card's bar draws it until fresh progress arrives. A retry refetches everything, so any nonzero starting figure is simply wrong.

The real reset belongs where the retry begins, in the engine's resume path: the record is written back at 0 % before any bytes arrive, and the first notification reads 0 %. I would not clamp or hide the figure in the widget. That would leave the repository and the notification saying 30 % while the card says nothing. Once the record itself is reset, every view of it agrees. I still need to check that the cubit passes the new record through unchanged and does not merge in the old progress.

At page level I want a test that drives the real engine, not a fake. I'll set up a local test server serving a 2,000,000-byte file at 300,000 bytes per second that stalls after 600,000 bytes. A stalled transfer can never finish, so the card stays in progress for the whole test. I'll point the app config at that server, install a notification service backed by fake local notifications, and install an FfmpegDownloadEngine. I'll seed record "r" as failed with the server URL, "Best Quality" and progress 30. Then I load the page, call listenToProgress, and record the cubit's states.

The test looks for the visible children of the card by object name, historyRetryButton and historyProgressBar. A card can carry hidden variants of the same parts, so it has to pick the visible one. After clicking Retry, the bar's fraction must be exactly 0.0. While it's in that state I'll take light and dark screenshots at 640 and 960 widths. Then I collect every progress figure the recorder saw for "r" while it was downloading, and wait up to 20 seconds for one at or above 5. The first figure must be 0, the list must be non-decreasing, and 30 must never appear. The failure messages print the whole sequence so a regression is easy to read. Last, the bar has to become positive but stay below 0.3, which confirms it follows the new run and not the old figure.

The edge cases are mostly about cleanup and timing. The download is still running when the test ends, so a scope guard cancels "r", waits until the engine reports no running downloads, and resets the notification service and app config. Without that, later tests would inherit a live engine and a foreign base URL. The stall point sits right at 30 % of the body, and the file is large enough that the run climbs slowly, so the checks run long before the stall. The thresholds of 5 % and below 0.3 keep that margin.

I'll pair this with an engine-level test. It lets a throttled download break partway so it fails above 5 %, then reroutes the URL to a full body and clears the recorded progress writes and notifications. After resumeDownload, the record must read downloading at 0, the stored progress writes must be sorted and end at 100, and the first notification must read "Clip | Downloading... 0%". Together the two tests cover the repository, the notification and the card.